The engine needs a way to wait for a job that has been handed to the transfer workers until a worker has actually run it, even if no worker has picked it up yet. Today the only wait takes back a job that is still queued and marks it aborted. A stop request must still end the wait promptly.

Right now `finish()` looks for the job in `waiting_` under the lock. If it finds it there, it erases it, sets an Aborted status, marks it done and returns. Otherwise it polls `changed_` every `StopPoll` and calls `abort()` once `stopRequested()` turns true. Sends ahead that also complete the new file on the worker cannot use that. Once the item's turn comes, the engine wants the document the worker creates, and a completion is never sent twice. So the engine has to let a queued job run, not drop it. I add `await()`, which skips the takeBack step and only waits. To keep a single waiting loop, I split `finish()` into a lock-held `takeBack()` and a `waitUntilDone()` that both methods share.

There is one edge case to handle. With `await()`, a stop can arrive while the job is still queued. I don't want to rely on `abort()` to mark such a job done, so after aborting I also call `takeBack(job)`. That sets the job to done and Aborted, and the loop exits. For `finish()` this is harmless, since its queued case already returned earlier. The header needs the new declarations and an updated comment.

A test should check three things. First, `await()` on a queued job returns only after a worker has run it. Second, a stop during `await()` on a job no worker has begun returns promptly with the job Aborted. Third, `finish()` still takes back a queued job as it does now.